Every protected call saves and restores the catch depth, and each time that means an out-of-line call into the error module. The slots that `throw` writes to sit behind a lazily created, never-freed static that only that module can reach. The slots should be directly reachable and the depth checks cheap at their call sites. `catch`/`throw` must behave exactly as before.

Today the slots live in a `gc_vector<Value>` allocated with `new` inside the anonymous-namespace function `catch_slots()`. `catch_depth()` and `catch_unwind()` are exported only as declarations, so each protected call pays a function call just to read a size or shrink a vector. I plan to make `catch_slots` a single global `gc_vector<Value>` declared `extern` in the header, and to define `catch_depth` and `catch_unwind` inline there. That means the header has to include `core/memory.hpp`. `catch` and `throw` then use the vector directly. Keeping the accessor and merely inlining it would still hide the storage and keep the lazy-init check on every access. Exposing the global is simpler.

The one real difference is lifetime. A namespace-scope global is constructed during static initialization and destroyed at exit, while the leaked function-local static was not. I still need to check that no other static initializer, and nothing in the collector's shutdown, touches the slots outside that window. Behaviour should otherwise be identical. `catch` pushes an empty slot before the protected call, and `PopSlot` unwinds to the saved depth. `throw` raises "no-catch" when there are no slots and otherwise stores into the last one. Tests should cover nested catches, with a throw reaching only the innermost. They should also cover throw with no catch, and the depth returning to its prior value after both normal and thrown exits.